The editor has no means to work on a part of the picture. I cannot mark a rectangle, then move it, cut it, copy it or paste into it. I want a selection tool on the tool bar and in the Tools menu, chosen with the M key. Dragging with it should mark a rectangle, clipped to the canvas. Pressing inside the rectangle should lift that part so it can be dragged. Choosing another tool should put a lifted picture down. Undo should first put a lifted picture away.

The canvas dispatcher in this file sends presses, moves and releases to whichever tool `state.tool.drawTool` names, after a colour-pick check. `toolClick` switches over every Tool value, so a new Select entry in the enum will cause a compiler warning until it has a case. Select makes no text step, so that case returns Skip. `selectTool` only stores the new tool.

Most of the selection logic belongs in the new selection tool code, and the dispatcher only routes to it. The subtle part is the floating picture. While one floats, a left press from any tool has to grab it or drop it. If that press reached Draw or Fill instead, it would paint underneath a picture that is still uncommitted. So `canvasButtonDown` checks for Select or `isFloating` before the colour-pick path. Only button 1 goes to the selection; the other buttons just return, so the middle-button pan still works. `selectTool` calls `dropFloating` when switching to any tool other than Select. Dropping inside the selection code itself would be the other option, but the tool switch is the single place where that decision is made. `canvasMove` forwards to `selectMove` while there is an anchor or a grab. A move with no left button held means the release happened somewhere else, so I end the drag there. This matches how strokes already end. `canvasButtonUp` also calls `selectButtonUp`.

Tests should check that a drag selects the rectangle between its two ends in either direction, that a single click selects one pixel, that the rectangle is clipped at the canvas edges, and that a drag wholly off the canvas selects nothing. Making a selection must add no history step and must not mark the document as modified.